The fuzzing seed corpus lacks two kinds of input that now matter to the picture loader. One is HEIC files that carry their own mirror and rotation transforms, the way phones write them. The other is TIFFs whose rows arrive strip by strip, including a single strip too large to read whole. The corpus should include such files so fuzzing starts from the paths real photos and scans take.

The corpus writer already emits PNG, WebP, TIFF and HEIC pictures, plain and tagged with an Exif orientation. For HEIC, though, only the Exif tag is set. The loader takes the turn from libheif's own transforms and never applies the Exif tag, so those seeds never reach a turned or mirrored decode. The TIFFs come from EncodeInFormat, which writes 16 rows a strip; a 7×5 picture fits in one strip and never exercises reading strip after strip. The test helpers now offer HeifWithTransforms and EncodeTiffInStrips, so I can build these seeds directly instead of hand-crafting bytes here.

In WriteOtherFormats I add two transformed HEICs, for orientations 5 and 6: mirrored-and-turned and plainly turned. Each is built from the Exif-oriented encoding of a 7×5 pattern, so the file carries both the Exif tag and the transforms, as a phone's file would. I add a 7×40 TIFF, which spans three strips at 16 rows each, and a 360000×1 TIFF in a single one-row strip, wide enough to be one large strip while staying a small file. The header comment has to mention these. The loader's tests already check the transforms-versus-Exif behaviour and the large-strip read, so the corpus only needs to write the files without failing.